The UTF-8 decoding branch in AnsiToWide crams several statements onto single lines: the lead-byte classification and the continuation-byte loop's bail-out checks. That breaks the style the rest of the project is being moved to, where each statement and brace gets its own line. The wanted result is the same logic laid out in that consistent style, so the code reads and diffs cleanly. Decoding behaviour must not change at all.

Today AnsiToWide reads a lead byte b0 and sorts it into 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It sets need, the starting bits of cp, and a narrowed lo/hi window for the first continuation byte after E0, ED, F0 and F4. It then walks j from 1 to need. It sets ok to false and breaks out when the input ends or a byte fails its check. The first continuation byte is checked against lo and hi, and the later ones against IsContinuation. The logic is correct. The problem is only layout: one-line compound blocks like "{ need = 1; cp = b0 & 0x1F; }" and "{ ok = false; break; }" don't match the formatter style used elsewhere. The tests that go with this work are being reflowed the same way, with realigned comments, split string-literal lists, and joined or split call arguments.

So I only reformat. Each assignment and each break goes on its own line, and "} else if" joins the closing brace. I keep every condition, constant and order of operations exactly as it is. The boundary checks (i + j >= length, the j == 1 ternary) and the cp shift stay the same. Rewriting or merging the branches would also be possible, but that mixes style with semantics, so I leave it out. The existing UTF-8 tests, covering the well-formed and malformed sequences at every offset and the run-versus-single-character agreement, should pass with no change in results.